Every resend leaves an answer folder in retenidos/, and nothing ever removes them. On terminals that resend often these folders pile up until someone deletes them by hand, and doing that as root inside retenidos/ invites mistakes. I want the resend run (-r) to accept --limpiar with a number of days. It should remove answer folders older than that, with everything in them, and leave retained bundle files and anything else there untouched. It should never follow a link. Each folder it removes should be logged, and a failure should show in the exit code.

Today CrearDirectorioRespuesta makes a folder named "<base>", or "<base>.1" to "<base>.9", in retenidos/, and the answer is split into it. Nothing in the program ever removes these folders, so retenidos/ only grows. The bundle files that sit beside them must stay, so a blanket sweep of the directory is out. The cleanup has to recognise answer folders by name and check them by type.

For the name I reuse NombreRetenidoValido rather than write a second parser of the "<AAAAMMDDHHMMSS>-<pid>" stamp. When the name ends in '.' and a digit from 1 to 9, I pass that two-character suffix. Otherwise I append "." and pass "." as the suffix. That way ".0", ".10" and the bundle names should all be rejected, though I still need to confirm how NombreRetenidoValido treats its suffix argument. I declare NombreCarpetaRespuestaValido in the header so the status run can probably count answer folders with the same rule.

The removal works on descriptors, not paths. I open retenidos/ through AbrirRetenidos without creating it. It probably also checks that root alone owns the directory, which is what the header promises, and ENOENT just means there is nothing to do. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a real directory is logged and skipped. Only folders whose mtime is more than dias times 86400 seconds in the past are touched; equal age is kept. The folder is emptied through its own descriptor. Inside, I unlinkat every entry first, so files and links go without being followed. Only on EISDIR do I open the entry with AbrirDirectorio, empty it and remove it with AT_REMOVEDIR. I pick this over nftw or shelling out to rm because both work on path strings. nftw also follows links unless told otherwise, and I want no link inside or at the top of a folder to take the removal elsewhere.

Recursion is capped by kNivelesCarpeta at 8. The answer is written flat, so deeper nesting is unexpected. At the cap Vaciar reports ENOTEMPTY and leaves that subtree, and with it the folder itself, in place. Vaciar keeps going past errors and returns the first errno it met. In the outer loop a failed folder is logged with TextoErrorArchivo and makes the result kErrorEscribiendo (14), and the remaining folders are still tried. An unreadable retenidos/ gives kErrorCreando (15). I sort the names so the log comes out in a stable order. Each removal is logged with the folder's date, formatted by FechaLocal. If anything was removed I call Sincronizar on retenidos/, and the run ends with one summary line giving the count.

Elsewhere, EstadoCorrida gets limpiardias, defaulting to -1 for "not asked". The command-line parser has to accept --limpiar only together with -r and reject a negative or non-numeric day count. The usage text needs the option. The -r path must call LimpiarCarpetasRespuesta and fold its result into the exit code; that wiring still needs a look.

A test should cover the name rule, accepting a bare stamp and ".1" to ".9" and rejecting ".0", ".10" and bundle names. It should check the age boundary at exactly dias days and just past it. A symlink named like an answer folder must be left alone, and a symlink inside a folder must be unlinked while its target survives. Nesting deeper than the cap must leave the folder, with 14 returned. A missing retenidos/ must return 0, and an unreadable one 15.